Grids backed by a query read every row of the SELECT into memory before anything shows. On large tables this makes windows slow to open and heavy on memory. Grids should show the first rows at once and load further rows as the user scrolls. If a load fails partway, for example because the connection drops, the rows already shown should stay and the database's message should appear once.

Right now ModeloTabela::rowCount returns q_.recordCount(), and the statement reads every row into memory. So the view always sees the full count up front. Query is gaining a cursor that fetches in batches. The model can then expose only the rows loaded so far through linhasCarregadas and let QTableView drive further loading with canFetchMore and fetchMore. Both of those only act for an invalid parent, because this is a flat table. I am declaring the two overrides in the header and updating the header comment so the model's contract is explicit. The Query signals around each batch, linhasABuscar and linhasBuscadas, map onto beginInsertRows and endInsertRows, so the view stays consistent.

Errors need care. fetchMore is called from inside the view's own code, so a failed fetch is reported through falhaBusca on a queued connection. That way mensagemErro runs after the view is done, and it runs once. Rows already fetched are kept. data() also has to catch ErroBD from deferred blob reads and return an empty value.

A test should check three things. The row count grows with each fetchMore. canFetchMore becomes false once the cursor ends. An interrupted fetch keeps the earlier rows and shows the message exactly once.